A shader file read by the renderer can change while it is being read, and nothing checks for that. The renderer can then compile a torn mix of two states of the file. A file that changes mid-read should be refused, with CreateShader returning E_FAIL and no shader entry left behind, so that the next request reads the file whole and succeeds. A test should pin this down.

What I want from CreateShader is one read of the file as a single state. If the file grows during that read, the call fails with E_FAIL, GetShaderReferences reports zero for that path, and a later request gets S_OK and a non-zero handle. Other readers need the same guarantee: the canopy colour table, the font widths files, the Lua config script, and the platform's readWholeFile and view helpers. Each should get a test of its own. The refusal itself probably belongs in the shared file-reading code rather than in each caller. The error path there still needs a look to make sure a failure leaves no half-built entry.

For the renderer test I'll use a shared helper, readWhileChanged. It takes the path, a change to apply, and the call under test. It applies the change while the read is held and reports whether the change actually landed mid-read. I assert that report with EXPECT_TRUE, so a run where the timing misses can't pass quietly. The change appends a newline to a valid pixel shader, which keeps the file valid. That makes the second, unchanged read a clean proof that the first failure came from the change and not from the content. The test checks the refused result, that no reference is left, and the successful retry.